The single-instance lock on this platform checks the instance key with its own private rules: a length limit, letters, digits, underscore, dash and dot, and never "." or "..". Other platforms need the same check, and keeping separate copies risks them drifting apart. Keys should be judged by one shared rule so that every platform accepts and rejects the same keys.

Today Platform_AcquireInstanceLock returns kFirst at once if a lock fd is already held. Otherwise it calls the file-local ValidKey before building the lock path. ValidKey rejects a null key, an empty key, or one longer than kMaxKeyLength (64). It allows only ASCII letters, digits, '_', '-' and '.', and it refuses "." and "..". The key goes into a file path, so that rule matters. It is private to this file, though, and the other platform's lock probably needs the very same rule. The same pattern of moving shared save-step helpers into a common header is already under way elsewhere, so I'm moving key validation into a shared PlatformInstanceKey header. This file will call PlatformInstanceKey_IsValid, and ValidKey and kMaxKeyLength go away here. I'm keeping the lock-path building local because it is platform-specific.

The shared function must keep exactly the same behavior: null, empty and over-64 keys are rejected, and so are "." and "..". A 64-character key is still accepted. Any invalid key still maps to kUnavailable. I still need to check that <cstring> stays needed here, probably for LockPath, and that the other platform's lock switches to the same function. A test should run the boundary lengths, each allowed character class, a disallowed character such as '/', and the two dot names through the shared function.